The robocopy option tail exists as two near-identical string literals, one with /XX and one without. Any edit to the options has to be made twice and can drift. Meanwhile the test helper that says what the tool receives keeps its own hand-written copy of the arguments. The line the program builds should have one source of truth, and tests should check that exact line, spacing included.

Right now MirrorCommandLine quotes the source and destination and then appends either PreservingTail or MirroringTail. The two differ only by "/XX " right after "/MIR  ". Everything else, including the double spaces users and logs already see, is duplicated. I'll split the tail into a head, the optional /XX piece and the rest. That keeps the text byte-for-byte the same for both values of preserve, so a log compared against earlier lines won't change. I'm not going to rebuild the tail from a list of tokens joined by single spaces, because that would quietly drop the existing double spacing. The conditional needs care: the ternary has a const char16_t* on one side and u"" on the other, and it must chain onto the WideString built from the quoted arguments.

The test helper ProgramArgs currently lists "/MIR", "/XX" and the rest by hand. I'll change it to call MirrorCommandLine and SplitCommandLine, then drop the first element, so the tests exercise the real line instead of a copy. A test should cover both preserve values and folder names containing spaces, quotes and backslashes. It should check that the parsed options match, and that PurgesExtras agrees with the tool's reading of the line.